Several test fixtures each build their ffmpeg input files with their own copy of the argument handling. One copy runs ffmpeg through QProcess::execute and another through RunChild. Test files that write a block of junk bytes also repeat the same open, write and close steps. I want one shared way to make an ffmpeg file and one to write bytes, so the fixtures stay consistent and ffmpeg behaves the same everywhere.

Right now each fixture's static Make prepends "-v", "error" and "-y" to its arguments and appends the bare output path. One version checks RunChild's exitCode and the other checks QProcess::execute. Neither passes -nostdin, so ffmpeg could probably try to read the test's stdin. The output path is bare, so a name that ffmpeg mistakes for a protocol is a risk. The shared test helper file already has Run and MakeSong built on RunChild, so I'll put a MakeWithFfmpeg(path, args) next to them. It passes -nostdin, -v error and -y, then the caller's args, then "file:" plus the path, and it returns whether the exit code is 0. Both Make wrappers then just assert it returns true and take const references. The QProcess include in the other fixture can go, and TestFiles.h gets included there instead.

For the junk "not audio.mp3" and "song.mp3" files I'll call WriteAll(path, bytes), which I still need to check exists with that signature. The existing tests that consume these files are the check: suites should set up and behave exactly as before.